The check for whether the loaded lexicons translate English into English runs for every word the generator writes. It is slower than it needs to be. It should become cheap enough for per-word use and accept exactly the same language codes as before.

Right now `TranslatesEnglishIntoEnglish` takes the `strnlen` of `dic->language` and then calls `qx_locl_is_en_language` twice, on each half of the code. That needs the kernel/compare.h include. `CEnGener::WritesAsTyped` and `AgreeTypedVerb` call this through `EnglishOutput` for every word, and both test it before most of their cheap field checks. I will compare the four letters in place, matching each against 'E' or 'N' with the case bit masked off, and require `l[4]` to be the terminator. The comparisons short-circuit, so nothing is read past a terminator that comes earlier. I will also move `EnglishOutput` after the cheap field checks in both callers, and drop the include.

Two points still need a look. I am assuming the locale helper matched either case, and I need to confirm that `language` is at least five bytes, so that reading `l[4]` stays inside the field. A test should accept "ENEN", "enen" and "EnEn". It should reject "ENENX", "ENE", "ENFR", an empty code and a null handle.